Asking for a search index rebuild when no index is open still answers success, and only the status later says it was refused. The rebuild request should answer truthfully whether a rebuild actually starts. The status should also report the last commit's error, so failed commits are visible.

Right now rebuild_search_index checks index::REBUILD_IN_PROGRESS, then spawns requested_rebuild_task and reports success without waiting. The task takes the flag itself only once it runs, so two requests close together can both see the flag clear and both answer true, with the second one refusing later and only logging. Likewise, without an index the handler answers true, and the refusal ("搜索引擎未初始化") shows up only in the rebuild status. I want the index layer to decide at the moment of the request, taking the flag and checking for an open index in one step, and to return whether it started. So the handler only forwards a boolean from index::start_requested_rebuild. I don't keep the separate load-then-spawn, because that is exactly where the race sits.

The status call also grows an index::last_commit_error() argument, and search_index_status_response takes it as a string_view that is empty on success. Its declaration and comment change with it. The handler test should now expect false when there is no index, and the status should still carry the refusal error. A test that commit errors appear in the status probably belongs alongside.